Triangles drawn through the software rasterizer still write every pixel under the area that the graphics layer has marked as hidden: the region that an opaque cover drawn later will overwrite anyway. Other drawing already leaves that area out, so triangles are the exception and waste work on pixels nobody sees. Triangles should leave the pixels inside the hidden rectangle untouched. Every pixel outside it must come out exactly as it does when no area is hidden, on the vector and one-pixel paths alike. A triangle that lies wholly under the hidden area should cost next to nothing.

Today `drawHalf` walks each row and clamps the span to the clip box, giving columns c0..c1. It seeds the interpolants `q` from `longQ` plus `grad` times the sub-pixel offset `off`. It then draws the whole span in one inline run: eight and then four bilinear fetches, the texel-table or `DrawNearest8` path for nearest sampling, `DrawNearest4`, and a one-pixel tail. The clip box has only an outer rectangle, so nothing lets a caller mark a region as off limits. Once the box carries hole bounds and `SWTri_DrawStrip` fills them from the hidden rect, the rasterizer has to respect them.

I'll move the span body as it stands into a `drawSpan` lambda that takes p, pEnd and the slot array. A row can then be drawn as one span or as two. If the row lies outside holeTop..holeBottom, or the span ends before holeLeft or starts at or after holeRight, it is drawn whole as before. Otherwise I draw c0..holeLeft when c0 < holeLeft, and holeRight..c1 when holeRight < c1. Another option is to test each pixel against the hole inside the inner loops. That would put a branch in every vector path and break up the eight- and four-wide groups, so I split the span once per row instead.

The right-hand part has to start with exactly the interpolants the unsplit span would have there. I don't trust whatever the left part's loops leave in `q`. The table path, for one, jumps p to pEnd without stepping `q`. So I recompute the right part from the row's seed plus `skipped * grad`, where `skipped` is `holeRight - c0`, all in u32. Stepping by `grad` n times in u32 wraps to the same value, so the scalar path matches bit for bit. The vector paths now start their groups at holeRight rather than c0. They probably compute each lane from `q` and `grad` the same way, but the test has to confirm that. `TrimToTableRow` is handed each part's own length and starting `q`, so the table trims still fit.

For a triangle wholly under the hole, I return before computing slopes or building the texel table. The row test is firstRow >= holeTop and endRow <= holeBottom. For columns, spans can end within a pixel of the vertices, so I widen the vertex x range by one on each side, taking CeilToInt of the minimum minus one and of the maximum plus one, before requiring it to sit inside holeLeft..holeRight. With the default hole of all zeros, the early return can't fire because firstRow < endRow here. The split can't fire either, since holeRight of 0 is at or below any c0 inside a clip box that starts at column 0 or later. The caller only sets a hole when the hidden rect has positive width and height.

Beyond this file, `SWTri_ClipBox` gains the four hole fields and `SWTri_DrawStrip` takes the hidden rect and fills them in. The graphics layer's triangle drawing should then pass its hidden area along, which lets the existing hidden-area test list triangles as honouring it.

The test should draw random triangles twice, with and without a random hole, for each member on both the vector and scalar paths. It checks that pixels inside the hole keep their starting values and every other pixel equals the unholed result. It should cover one-colour particle quads so the texel-table path runs, holes that cut span ends or split spans, and a hole covering the whole target.